When the document window is resized, the ruler's right page edge does not move with it. It only updates once the caret moves. The ruler should track the editor's visible width as soon as the window changes size, so the page edge always lines up with where text actually wraps.

The ruler's page edge, pageRight in RulerData, appears to be recomputed only when the caret moves or the selection changes. A plain resize of the control leaves it stale. So after the user narrows or widens the window, the ruler shows the old wrap point until they click somewhere. The fix is to recompute the page edge from the rich edit's viewport width whenever the pane or editor is resized. I would hook the resize path rather than wait for a selection notification. I convert pixels to twips with PixelsToTwips and clamp to a floor of 720 twips so a tiny window never yields a zero or negative edge. I still need to check exactly where the pane handles resize and whether the viewport width has settled by then.

The test creates the editor and resizes the control to widths of 700, 400 and 900, processing events after each. Going down and then back up catches an edge that only ever grows or only ever shrinks. After each resize it checks that pageRight equals the clamped twips width of the viewport. The caret never moves, so a pass means the resize alone drove the ruler.